The offline host cannot send its rendered WAV to a pipe or to /dev/null. It deletes whatever is at the output path and then streams the WAV into it, but a WAV header's sizes are filled in at the end, which needs a seekable file. Also, a path that can never be written, such as a folder, is only reported after the whole render has run. The saved plug-in state file has the same kinds of problems. Both outputs should work with regular files, links, FIFOs and character devices, and a bad path should be refused before any work is done.

Right now writeWav calls file.deleteFile(), opens an output stream on the path and gives that stream to a WavAudioFormat writer. That writer seeks back at the end to patch the header sizes, so a FIFO cannot work. Deleting first is also wrong for a device or a link: it tries to remove the thing instead of writing through it. The state file is written with replaceWithData. That also assumes a plain file, and it only fails once the render is already done.

My plan is to encode the whole WAV into a MemoryBlock through a MemoryOutputStream, then pass the bytes to a small writeFile helper. The helper calls the shared OutputFile::write that the preset AtomicFileWriter now uses. That gives one policy in one place. A regular file is replaced whole through a temporary file, a link is written through to its target, a FIFO or character device gets a plain stream, and a folder is refused. The cost is holding the full render in memory, which is fine for an offline tool.

Ownership needs care. createWriterFor takes the stream only on success, so I must delete it myself when the writer is null. The writer has to sit in an inner scope so its destructor writes the final header before I read the bytes. I need to declare writeFile in WavIO.h so the host can use it for the state file. In run, I check both output paths with OutputFile::locate before rendering and skip empty paths. Tests should cover these cases: writing to /dev/null succeeds; reading from a FIFO gives a valid WAV whose header sizes are correct; a folder path fails before any render; an existing file is replaced; and a symlink's target is rewritten while the link itself stays in place.